When the version manifest can't be decoded, the logged warning is serde-style jargon such as "error decoding response body: invalid type: …, expected struct VersionInfo". Users and support staff need a plain reason instead: the reply is not JSON, it is not an object, or a named field is missing or is not text.

Right now parse_version_info wraps every failure in "error decoding response body: " and then adds the raw reader error, a "missing field `…`" phrase, or a describe_json-based "invalid type … expected …" phrase. The sign-in response parser is getting the same treatment. The tests now expect phrases like "the reply is not JSON" for an HTML page. A trickling reply should give "the server did not answer in time", and an endless one "the reply is larger than 262144 bytes". So the failure from read_json_strict has to be turned into a plain sentence too, not passed through as is. I'll use the shared helpers reply_unreadable, reply_missing and reply_wrong_type, so both parsers word things the same way, rather than building strings inline in each parser.

The fail lambda now just moves its message into *error. The non-object case reads "the reply is not a JSON object". A missing field names its key. A wrong type says the key should be "a text". Tests should pin down the html_page, trickling_reply and endless_reply warnings. The duplicate-key case should still fail with the same "Failed to parse version info: " prefix.